The code for the second backup folder and restore points does not match the project's formatter settings. Several calls, conditions and string-building expressions are wrapped by hand in ways the formatter would rewrite, so any later reformat or format check produces unrelated noise in those files. These files, including this dialog's second-backup button and handler, should be brought into the project's standard formatting so later diffs stay clean. Behaviour must not change at all.

The code works; only its layout is off. The cmdSecondBackup button is created with its MakeButton arguments aligned under the opening parenthesis. In cmdSecondBackup_Click, the `if` with the WriteLibrarySetting initializer runs long on one line. The ternary passed to information() is split in a way the formatter would not choose. The related restore-point code and its header, the restore-point and second-backup dialogs, and the tests have the same kind of drift. They include keepNewestPerBucket calls written on one line, Outcome::fail calls that now pass the column limit, the KeepRestorePoint signature and the trailing comments in RestorePoint. Editing these by hand would just drift again, so I run the project's formatter over every affected file and accept what it produces, rather than choosing my own wrapping.

The main risk is any change in meaning. The formatter only moves whitespace and line breaks, and it must not split or join the Chinese string literals, because their text is what users see. Lines holding wide CJK text may wrap earlier or later than they look on screen, depending on how the formatter measures their length, so I accept its choices there and do not force them. I also check that the table of test cases in the restore-point name tests still holds the same entries after reflow. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.